After a different data file is opened, the previous file is reopened or reloaded, or the data set is closed, the cursor read-outs over the stereonet and the XY plots still show values from the data set shown before. An example is XY plot 2's "P = 1.108" and "T = -0.512". These stale values name points on plots that no longer exist. They should be emptied whenever the data set is replaced. A cancelled open should leave them as they are.

At present DisplayData, when resetLists is set, empties the foliation and lineation code lists and then rebuilds everything from the new records. It never touches the cursor read-outs. The only code that empties them is ClearReadOutsWithoutData, and it does so only when scgAnisoView has no rows. So if the new data set has records, the old read-outs on the stereonet and the two XY strips survive. I want to put the reset where resetLists is already handled, because every path that replaces the data set goes through it: Open, OpenNext, OpenPrevious, Reload, the matching toolbar buttons, and probably close and the editor's save as well. Patching each command separately would miss some of them.

The label list (lblStereoCursorPos and the two lblXYPlot strips) should live in one helper, ClearCursorReadOuts, and ClearReadOutsWithoutData should call it, so the two call sites cannot drift apart. The histogram and the parameter plots stay out because they never write a read-out. I also need to update the DisplayData comment. A test should move the mouse over the stereonet and then run each open, reload and toolbar command, checking that read-outs 1 and 2 of each strip are empty afterwards. For a cancelled dialog, the test should check that they are unchanged.